In the tremolo slot, the engine's control settings are written out twice: once in `prepare` on first preparation, and again in every `process` call. These are bypass off, on, default smoothness, period and floor taken from speed and depth, and unity output level. The two copies can drift apart when one is edited and the other is not. I want one source for them, with behaviour unchanged.

Right now `TremoloSlot::prepare`, inside the `! prepared` branch, sets six engine fields. `engine.bypass` is false and `engine.on` is true. `engine.smoothness` is `QuentaEngine::kDefaultSmoothness`. `engine.period` and `engine.floor` come from `invertedShare` of `speed` and `depth`. `engine.outputLevel` is `kUnityOutputLevel`. After that the branch sets the gate and the gate smoother. `process` stores the new speed and depth and then repeats those same six assignments every block. That duplication is the whole problem. If someone changes the smoothness or the output level in one spot, the first block after prepare and the later blocks would behave differently.

I'll pull the six assignments into a private `applyControls` member, declare it next to `restartSmoothers` in the header with a short comment, and call it from both places. The assignment order stays as it is. In `prepare`, `engine.gate`, `prepared` and the gate smoother settings still follow the call, so the first-prepare path only has its field block moved. I'm deliberately leaving gate handling out of the helper, because gate is set only at prepare time. This is a pure refactor. A test should check that engine fields after prepare, and after a process call with given speed and depth, match what they were before the refactor.